Column names and other stored text are read by simply leaving out every zero byte. That only works when the text is plain Latin characters stored two bytes each. Any other character comes out as stray bytes or loses part of itself, and names get mangled. Stored text should be decoded into the characters it really holds, written out as proper UTF-8, so names in any script show correctly. The range clipping that protects reads from damaged offsets must keep working unchanged for every text reader.

Today this file has a private helper, `Clip`, that returns the part of [start, start + n) lying inside the buffer. It returns nothing when n is not positive or start is at or past the end, handles a negative start, and caps n at what remains. `TextDropZeros` clips and then copies every non-zero byte. `TextDropZerosBuffered` only forwards to it. `BytesAsText` and `BytesAsTextBuffered` also clip. Dropping zeros is the bug. A two-byte character with a non-zero high byte keeps that byte as a separate junk character, and a character whose low byte is zero loses a byte, so anything outside the simplest case is destroyed.

I don't want to repair `TextDropZeros` in place. Decoding stored text properly belongs in a dedicated decoder that yields UTF-8, and the table-definition parser will call `JetText` for column names. That decoder still needs the same overflow-proof clipping on offsets taken from damaged files, so I'll lift `Clip` out of the anonymous namespace and give it a public, descriptive name, `BytesInside`, declared in the header with its comment. Copying the clipping logic a second time would invite the two to drift. Both zero-dropping functions and their declarations go. Their body and edge cases stay exactly as they are, and `BytesAsText` and `BytesAsTextBuffered` just call it under the new name.

Every former caller of the zero-dropping functions has to move over. The column-name reader does. Any other callers probably exist and still need a look.

Tests should cover `BytesInside` with a negative start, a start at or past the end, a non-positive n, and an n far beyond the buffer, checking that none of them overflows. They should also check that a column name with non-Latin characters comes back as the right UTF-8.